The filter unit test for cookbook coefficients requires BiquadSection to store raw, unnormalised float values computed exactly one way. That blocks changes to how coefficients are computed or stored. The suite should test filter behaviour, not one internal coefficient layout.

Right now CookbookCoefficients rebuilds the RBJ low-pass formulas in float: w from 6.2831855f, and alpha as sin(w) / 1.4f, which hardcodes 2Q for Q = 0.7. It then asserts with EXPECT_FLOAT_EQ that a0 is 1 + alpha, that a1, a2, b0 and b1 follow the unnormalised cookbook forms, and that setHighPass gives the matching b1 and b2. This ties the test to float arithmetic and to keeping a0 unnormalised. If the section divides through by a0, works in double, or stores coefficients in another form, this test fails even when the filter is correct.

I'd rather delete the test than rewrite it for a new layout. A rewrite would just pin the next internal detail. The neighbouring tests, such as SwitchingOnStartsFromRest and UnusableSettingsKeepTheLastCoefficients, test through behaviour and stay as they are. Low-pass versus high-pass correctness probably still needs coverage. A response-based check would do it: unity gain at DC for low-pass, near-zero gain at DC for high-pass, and roughly -3 dB at the cutoff for Q = 0.7.